Restoring the default window layout, or switching between layouts, does not reliably give the default arrangement. Docks can end up beside others that are still in their old places, and their sizes can come out wrong once the main window resizes. Every group should land in its default place with default sizes.

Today placeAllByDefault walks the groups in order. For each visible dock it unfloats it, removes it and calls placeDock right away. placeDock's firstOf picks the first docked, non-floating dock of the same group and places the new one relative to it. Docks that have not been re-placed yet are still sitting in their old positions, so a dock can attach to a same-group dock that is still in the old layout. I want to take every shown dock out first and record it as taken out. firstOf then has to skip those ids, so a group only finds docks already placed in this pass. The record is a set of ids in the header, and I include <set>.

Sizing is the other half. placeDock calls resizeDocks against m_main->height() straight away, before the main window has its new size. I will split the sizing into its own method and call it again from a zero-delay single-shot timer. That call must skip docks that have disappeared, are hidden or are floating by then. I will also retune the default widths.

The removals and re-adds hide and show docks. The eventFilter probably reads those as the user closing them. So I will set a flag for the whole arrangement, in placeAllByDefault and switchTo, and restore it with a scope guard so nested calls stay correct. The eventFilter still needs a look to make sure it honours that flag.

A test should switch layouts and then reset. Each group should end up together in its default area, no dock should count as user-closed, and the deferred sizes should apply.